Today the graph can only follow the live data. It shows the last sixty seconds while connected, or every sample at once after a replay. There is no way to stop and look closely. You cannot freeze the graph to inspect a spike while polling and recording continue. You cannot zoom or pan a replayed capture. You cannot read exact values at a chosen moment. With long captures, plotting every sample is also wasteful.

What I want is a pause for the live graph, bound to the Space key and also on the toolbar. While paused, and also while reviewing a replay, I want to zoom and pan the time axis and move a cursor. The values at the cursor should show in the legend. Once the cursor is pinned, its values should also show in the table and the gauges.

Right now the live views hold the session, the curve map, the table, the gauges and a refresh timer. The timer runs refresh() every REFRESH_MS, and refresh() updates the table and then either the graph or the gauges. redraw_graph(whole) plots the last PLOT_WINDOW_S seconds of the store, or every sample when whole is true. That whole case is what a replay uses after disconnecting. So there is exactly one time range on screen and it is either "now" or "everything". Nothing stops on a chosen moment, and there is no navigation state at all. The curve palette, CURVE_COLORS, also lives in this header. Other widgets will want those colours, so I'll move the table into widgets/curve_colors.hpp and include it from here.

I want one concept, review, that covers both cases. It is either a snapshot of the rings taken at the moment of pausing, or, while disconnected, the session's replayed capture. review() returns a shared_ptr<const ReviewCapture> that is null while live. Keeping the paused snapshot in _frozen as a shared, immutable capture means polling and recording can keep writing to the store without disturbing what is on screen. Freezing the timer instead would have stopped the data flow too. Redrawing from the store with a fixed window would let the ring evict samples under the user's nose. The replay path then becomes the same code path as pause, rather than a separate "whole" branch.

Each plot gets a PlotNavigator that owns the view range, the full range and the cursor. I connect both plots' navigators in the constructor. Each handler ignores its signal unless that plot is the current graph(), because only one plot is shown at a time. view_changed triggers redraw_review. cursor_moved triggers show_cursor_values. pinned_changed refreshes the table and the gauge values. Each redraw reduces the visible samples to a few points per pixel. Before layout there is no real width, so I'll fall back to a fixed pixel count.

Edge cases matter. Pausing only makes sense while connected, so the pause action stays disabled until live_changed reports the refresh is running, and stopping the refresh also ends a pause. Toggling normalisation swaps plots. If I do nothing the user loses their zoom and pin, so I'll read the old navigator's view, full range and pin, stop it, and start the new one with the same ranges. Adding a curve while reviewing has to redraw the review and the cursor values immediately, because no timer tick will come. The table and gauges show the pinned cursor's value, else the capture's last value; review_value encapsulates that choice. Switching Fahrenheit while disconnected also has to re-show the reviewed values rather than call refresh.

Outside this header: the main window gets a pause action on the toolbar and the View menu with Space as its shortcut. It is wired to paused_changed for the checked state and live_changed for the enabled state. After "New Capture" the window calls show_session_data() so the view drops a stale review and shows the store. Capture export gains an overload for a ReviewCapture. A save-graph command appears that writes the graph as shown.

Tests should check several things. Pausing freezes the plotted data while new samples keep arriving in the store. Unpausing returns to the PLOT_WINDOW_S window. Pause is refused while disconnected. A pinned cursor drives the table and gauge values, and without a pin they fall back to the capture's last value. Switching normalisation keeps range and pin. Stopping the refresh clears the pause and emits paused_changed(false). Export of a review capture should round-trip missing values as empty.